The upload-permissions test checks only the stored rows after an edit. Nothing confirms that the upload window's document-type tree marks the right types for the position the next time it opens. That link is what users actually rely on, so it needs coverage.

Today the test ends by checking the position list from listKeys and running a direct query on 资料上传权限. That query confirms P01's first row carries CzyID 0001. Both checks stop at storage. If the code that builds the upload window's type marking read those rows differently, the test would still pass while users saw the wrong types. I want to ask the same source the window uses. That is TypeTree::marks with the Upload variant for P01, read through its permittedCodes. Checking the tree widget instead would mean opening and driving another window, which is heavier and adds nothing.

The codes come back in no order I want to rely on, so I sort before comparing. With a sorted list I expect exactly "0102" and "02". I infer these from the fixture and the edits earlier in this test, so they need a check against the seed data. The test also needs the doctypes/TypeTree.h include. The download-groups test probably gets a matching check through DocumentRights, so both permission screens are covered the same way.